The random-byte flood test in the fault-link suite pushes its whole megabyte into the pseudo-terminal in one write. Real hardware never delivers data that way. The test should feed the program at the pace and chunk sizes of a real 921600-baud line, so that we check the display keeps up and nothing hangs under realistic serial timing, not only under one large burst.

Today FloodOfRandomBytesIsShownAndNothingHangs builds a flood of random bytes with escape leads and keyword fragments, ends it with "end of the flood". A std::thread then calls box.write(flood) once and is joined straight away. The thread does nothing useful, since the join waits for the single write. The program on the other side therefore sees whatever block sizes and speed the pseudo-terminal chooses, which is nothing like a serial box at 921600 baud. The test only covers the bulk-dump case and misses the steady trickle a real line gives.

I'll drop the thread and send the flood from the test thread in slices of 921600/10/1000 bytes, which is 92 bytes per millisecond at ten bits per byte. Each slice waits with sleep_until against a fixed steady_clock start, not sleep_for, so time spent writing doesn't build up drift. substr copes with the final short slice. The `#include <thread>` is needed for std::this_thread. A megabyte at this rate takes roughly eleven seconds, so the existing 30s wait for "end of the flood" or the conversation owning the screen still fits. The assertion itself stays the same.